When a payment-condition detail window is saved while the calling code already has its own database transaction open, the save does not cooperate with that transaction. A save the database refuses can end the caller's transaction or leave it unusable, so the caller's earlier work is lost. A save that succeeds can commit work the caller meant to keep pending. A save inside someone else's transaction should behave as a nested step. A failure should undo only that save. A success should leave the decision to commit with the caller.

The quotation detail form has a local helper that opens a transaction only if none is running, and commits or rolls back only a transaction it opened itself. Inside a caller's transaction it does nothing on failure. On PostgreSQL, one refused statement aborts the whole transaction, so the caller's transaction is poisoned and its earlier inserts cannot be used. The payment-condition detail save probably has the same weakness, or handles it some other ad hoc way. I am moving these forms to one shared scope. It owns a real transaction when none is open and falls back to a savepoint inside the caller's. A failure then rolls back to that savepoint, and a success releases it without committing. That fixes both problems together, which "join or do nothing" does not.

The edge cases are a refused save followed by a corrected save in the same open window, and the caller's transaction staying open the whole time. A failed rollback must also not hide the original error.

The test should pin this down through the user interface. It starts a transaction on the connection, inserts a caller row (id 9203), and opens a new record from the list. It types a discount of 150, which the database refuses, and expects exactly one reported error. The transaction must still be open, and the caller's row must still be readable through the same connection, which proves the transaction was not aborted. Then the test types 15 and saves again, and the window closes. Afterwards the transaction is still open and neither row is visible to another session. After the caller commits, both rows exist exactly once.